Two HomeDlg tests around a restart's LED step are fragile. TheTurningSignIsDrawnBeforeTheHandlingsLedCommand ties its watch on the controller's debug lines to the dialog, so the watch outlives the test. It can then write into that test's local flags after they are gone. OKOnTheQuestionTheSwitchBroughtDuringTheLedCommandComesBeforeAnyRead counts sent commands through a hand-built observer with its own atomic, mutex and string parsing. Both tests should check the same behaviour as now, clean up after themselves, say plainly in their comments what they pin down, and report clearly which check failed.

In the turning-sign test the lambda connected to Controller::sig_debug_Controller captures atLed, turningShown and screensOff by reference. All three are locals of the test body. The connection's context object is &dlg, and the dialog comes from startKeeping and probably lives in the fixture. If so, the connection stays up after the test body returns. Any later debug line starting with "$,LED4,BRT," would then run the lambda against a dead stack frame. The early return on atLed does not help, because reading atLed is itself the dangling access.

The fix is to give the connection a lifetime no longer than the flags. I will declare a plain QObject right after the flags and use it as the context. Locals are destroyed in reverse order, so the QObject goes before the flags it writes and the connection dies with it. I could disconnect by hand at the end, but an early ASSERT return would skip that. A scoped context object covers every exit path. I will also note the reason next to the declaration, because the ordering matters.

In the second test the observer counts "restart" events in an atomic. It collects the verb (section 2 of each "-> " event) into a QStringList under a mutex, but only once a restart has been seen. It is reset with setObserver(nullptr) after the probe run. This duplicates what the simulator can already tell us. sim.restarts() is already used elsewhere, and the simulator probably also keeps the frames it received. The observer also depends on the observer's event text format and on thread handoff between the simulator's thread and the test thread. Reading the simulator's own record after the run removes the lock, the atomic and the parsing.

I still need a boundary for "after the restart". sim.restartWhileAnswering("HOLD") makes the restart happen while the simulator answers the HOLD command. So I will find the first frame beginning "$,STM1,HOLD," and count only the frames after it. If no such frame exists I want an ASSERT with "no restart" rather than counts taken from the wrong range. I will match a verb by looking for ",VERB," inside the frame. The commas keep a name like BRT from matching inside another field. I should check that no other frame carries these verbs between commas in a way that would inflate the counts.

The checks stay the same. There must be exactly one restart, the probe must print "question\nOK\n" and "restart handled", and it must exit with kExitPowerOff. After the restart there must be exactly one BRT, no GET_POS and no MVP or MVN. The GET_POS check gets the message "the stage read after OK", so a failure says what went wrong instead of dumping the verb list.

I will also rewrite both comments in the present tense so they state the rule rather than the old symptom. The LED command's answer may come late, and nothing is drawn until it comes. So the turning sign must go up first, over buttons already off, or the screen looks idle while it cannot be touched. For the second test: after OK the handling reads the stage no more, because the report is handed on and the power-off asked between the LED's step and the read. The StageArbiter tests for the same path get similar comment and message cleanups so the two suites describe it alike.